The app runs on Linux desktops, yet several user-facing strings still call the machine a "Mac". The setup window says "Connect this Mac", "This replaces the current connection on this Mac.", "This Mac is connected to …", and the disconnect prompt asks "Disconnect this Mac?". When the host name is empty, the device also reports itself as "Mac". This wording is wrong and confusing for Linux users. Use neutral "computer" wording throughout. The finish page should also tell people how to reopen Corvanelle on Linux: from their desktop's application menu.

Right now the connect page titles itself "Connect this Mac" unless it is reconnecting, and it shows a caption about replacing "the current connection on this Mac" when `state.isConnected()`. The hello page's organisation line reads "This Mac is connected to …", and the disconnect dialog asks "Disconnect this Mac?". The production engine setup falls back to the literal "Mac" when `QSysInfo::machineHostName()` is empty. All of this is Mac-specific wording carried into a Linux build. The fix is mostly replacing "Mac" with "computer" in the `tr()` strings. I'm not introducing a platform-conditional name, because this build only targets Linux desktops.

For the device-name fallback I'm pulling the hostname logic into a small free function, `deviceName(const QString&)`. It returns "Linux computer" when the hostname is empty and the hostname otherwise. That makes the empty case testable without depending on the real machine. I'm not renaming the informative text in the disconnect dialog, which mentions Mail, so that text stays unchanged in the tests. The finish page's all-set form needs a Linux-specific sentence saying Corvanelle stays out of sight and can be reopened from the desktop's application menu. That wording probably still needs editing in the finish page source, and I need to check any translation files for the old strings.

The tests have to follow the wording. In this main-window test file I'm updating the connect title, the "replaces" caption and the hello organisation line. In the all-set step I'm collecting every QLabel's text under the FinishPage and asserting that the exact sentence is among them, with the joined texts as the failure message so a mismatch is easy to read. The RTL-isolation test for server text and the disconnect dialog test need the same "computer" wording. The bidi isolate around the organisation name must still wrap only the name.